Some code still writes files in place, and there is also a content-copy helper. A crash partway through can leave a file cut short. A link planted at the target name is written through to whatever it points at, as the device id and legacy-owner cases show. Every file we write should instead appear whole under its final name, as a regular file of our own, never through a link. The in-place writer and the copy helper should go away. Failures from replacing a file should say more than a bare message, so callers can tell why a save failed. The Windows tests need to follow.

Today the Windows file tests use `write_file` for ordinary writes: the large Unicode-named file, the truncating rewrite to "x", the empty file, and the deep-tree index file. They also check `copy_file_content` for a missing source. Alongside this, `replace_file` already exists. It takes a target and a temporary path and is tested separately for leaving no temporary file behind. So there are two ways to write a file. Only `replace_file` avoids a half-written target, and only it avoids following a link planted at the target name, which the session-store and legacy-owner cases care about. I'm removing the in-place writer and the copy helper, so every writer goes through `replace_file`.

I considered keeping `write_file` and hardening it, for example by refusing links. That would still leave a truncated file after a crash, and it would keep two code paths that must stay in step. Routing everything through the temporary-then-rename path is simpler, and it matches what the callers already do for the JSON lists.

`replace_file` and `lock_file` now report a small error record instead of a plain string. The text lives in `description`, and a flag says whether the medium is read-only. Tests that compared the error directly must now read `.error().description`. `read_file` still returns its plain description, so those comparisons stay as they are. In this file, the path-not-found failure for a missing parent directory becomes a `replace_file` call with both paths under "nowhere", checked against `os_error_text(ERROR_PATH_NOT_FOUND)` through `.description`. The copy-helper check and the `path_exists(dir / "copy.txt")` assertion disappear along with the helper.

For the tests, the big Unicode-named file should round-trip through `replace_file` with a Unicode temporary name beside it. A second replace with "x" must leave nothing of the longer old content, and an empty payload must read back empty. The deep-tree case, whose path is pushed past 320 characters, must still accept a replace of "the-real-index" with its own ".tmp" sibling, so long paths work for the temporary name as well. Other callers also need a look: the counter increment in the lock test now replaces through a ".tmp" sibling, the POSIX mode test drops the written and copied entries, and probably any remaining product code that called the removed helpers needs the same treatment.